Two things about the REST client should change. First, when a bearer token is set and the service answers with a redirect to a different origin (another host, scheme or port), the request goes on to that origin and probably takes the Authorization header with it. The token must only ever go to the service's own origin. Redirects within that origin should still be followed, with the header. Second, start-up accepts any base address, including plain http to a remote host. Configuring should refuse anything other than https, except plain http to a loopback address for local work. The error should say https is expected and must not repeat credentials embedded in the address.

Today the client sends every call through the shared QNetworkAccessManager and adds the bearer as an Authorization header. It does nothing special with redirects, so the manager's default redirect handling applies. I expect that means a 302 to another host or port is followed and the header goes along, but I still need to confirm how Qt carries raw headers across a redirect. configure() reads BASE_URL from the environment and applies it without checking the scheme or host.

For redirects, the simplest option is to turn them off entirely. That would break same-origin redirects, which the service may rely on. Another option is to strip the header and follow anyway. That still sends a request to the foreign origin, and the behaviour I want is that the other origin receives nothing at all. So when a bearer is set, I will check each redirect before it is followed. If the target's scheme, host and port do not all match the origin of the current request, the reply is aborted and the call fails as an ordinary failure. If no bearer is set, there is nothing to protect, so cross-origin redirects are followed as before. The port has to be part of the comparison, because a different port on the same host is a different origin.

For the base address, I will add a static check, requireSecureBaseUrl, which configure() calls. It throws a new InsecureBaseUrlError. I will derive that from std::runtime_error because it is a configuration fault, not a logic error like the existing class, and the header will need the stdexcept include. The rules are these. An https scheme is accepted, compared case-insensitively, so "HTTPS://" passes. Plain http is accepted only when the host is "localhost" or parses as a loopback address; QHostAddress handles both 127.0.0.1 and ::1 in brackets. An empty BASE_URL is left alone, because it probably means the client is used with full URLs or in tests. Everything else is rejected: a private address such as 10.0.0.5 is not loopback, and ftp is not http at all. A URL that carries user info is rejected too, and the message must name https while never echoing the password. So I will build the message from the URL with user info removed, or leave the URL out of it. The header comment on configure() gets a line describing this.

Other code that calls configure() at start-up will now be able to throw. The places that set BASE_URL, including tests that point at the local cloud double over http on loopback, should keep working, but they still need a look.

The first test registers a second CloudDouble on another port. It routes /away on the main double to a 302 pointing there, and /near to a 302 pointing at /items/9 on the same origin. With a bearer set, /away must fail and the other double must log no requests, while /near must return the item with "Bearer abc.def" on the redirected request. After the bearer is removed, /away must succeed and the other double must log exactly one request. The second test loops over a table of base addresses: it loads each one through Env::loadFromText, calls configure() on a fresh ApiClient, and expects either no exception or an InsecureBaseUrlError whose message contains "https" and not "pw".

While editing the test file, I will also let the formatter reorder the QCoroTimer include and rewrap a couple of long lines. That changes no behaviour.